Transfer progress only ever reaches the status line as a ready-made English sentence. Nothing can read the line and byte counts, so a served machine cannot report how far a send or receive has got. I want progress to come through as counts, not as text, so other code can report it.

Today the StatusLine interface takes progress as a string. ReceiveTransfer, Automation and the send side build phrases such as "Received 3 lines, 6 bytes", and the session test host records those strings in a vector<std::string>. Once the counts are formatted they can no longer be read back out, so MachineLine cannot hand the last progress to a snapshot. Parsing the strings again would be fragile. So I am changing StatusLine::ShowProgress to take a TransferProgress value carrying the direction, lines, total lines and bytes. Each place that shows progress builds a value instead, and the Qt dialog becomes the only code that turns it into text.

In this test host, ShowProgress and the Progress vector move to the new type. The send and receive tests then compare against TransferProgress values, so TransferProgress probably needs an equality operator. Those tests should pin the counts, including the byte totals for a send.